Every test suite that needs a throwaway machine folder sets one up its own way. Some copy a template by hand and export KORVANE_MACHINE. Others create an XDG_DATA_HOME scratch folder, and the fuzz target calls mkdtemp. Each one also has to remember to unset the variables, reset the platform layer and delete the folder afterwards. The exchange check tool tests are one of these. They should get a scenario machine the same way the other suites now do, with clean-up that cannot be forgotten or done in the wrong order.

Today the ExchangeCheckTool fixture does everything by hand. SetUp makes a temp folder with MakeTempFolder, copies tests/machines/scan-edge into it from KORVANE_SOURCE_DIR, exports KORVANE_MACHINE and calls KorvaneResetMachine. TearDown reverses this: it unsets the variable, resets again, reloads server URLs and removes the folder. Paths are put together by string concatenation on machine_, for example machine_ + "/korvane-check" and machine_ + "/korvane". The other suites now use the shared ScratchMachine helper from support/ScratchMachine.h for the same job. So this hand-written copy is the odd one out, and any fix to teardown order has to be repeated here.

I'll keep the machine in a std::optional<ScratchMachine>, constructed in SetUp with the "scan-edge" name, instead of as a plain member. The fixture reads settings in helpers, and TearDown must drop the machine before LoadServerUrls runs again. An optional lets me reset() it at exactly that point, and a direct member would be destroyed only after TearDown returns. I expect the helper's destructor to do the unset, reset and delete. I still need to check that LoadServerUrls behaves as before once the machine is gone. Path building moves to machine_->Path(...), so the fixture no longer joins path strings itself. I need <optional>, and the cstdlib and filesystem includes may now be unneeded, but I'll leave them unless they're clearly dead.

The existing tests are the check. The partner-tag test writes a fake korvane executable beside the state via Path("korvane"), and Run points PrepareCheckState at Path("korvane-check"). These tests should pass unchanged. Running the suite repeatedly should also leave no stray folders and no KORVANE_MACHINE left set for later tests.